The simulated gauge can be unplugged and plugged back in, but it cannot lose power. That leaves an important case untested: the power going partway through a BIOS and data flash update. On a real gauge, flash keeps what was already programmed, the half-written images must read as erased ("NO BIOS" / "NO DATA") until a complete run finishes, and everything held in RAM is lost. Tests need to cut power at any stage of a run, and during the restart that follows the closing command. One full run afterwards must restore the gauge, so the updater's recovery path can be checked.

The test Host already has a WriteImages helper that does the handshake, writes the first scrambled BIOS block, prepares and erases, programs every BIOS block and data flash page, and sends the closing command 1/5. Every step is an ASSERT_EQ, so a run that is meant to fail ends the test at the first refused report. To cut the power partway through, I need a twin of that helper that does the same writes in the same order but returns false at the first report that fails or is refused. The test can then go on and inspect the gauge.

The simulator side gets a real power model. Vanish and Reconnect come close, since they forget the handshake and keep the flash, but they are not enough. Unplugging leaves the display contrast and a restart in progress alone. A power cut also clears the erase preparation, a pending data report, a restart under way and what that restart would have gone back to. The clock keeps its fields because it runs on its own cell, and the stored contrast survives because it is in flash. A cut is armed like VanishAt, per report kind or matching command. In CheckFaults, both a vanish and a power cut count as losing the gauge and outweigh any other fault firing on the same report. The report the cut hits is not acted on, and the host sees it fail. Without power, SetFeature fails, so ExecCommand returns -1 and ReadDataReport leaves its buffer untouched. OnPowerCut fires once, and a second CutPower on a dark gauge changes nothing.

The main test walks four cut points: at the erase, at the third BIOS program block, at the second data flash page, and at the closing command. For each, I pin the bytes that must survive. At the erase that is nothing, and the old BIOS is intact. At the third block it is two BIOS blocks. At the second page it is the whole BIOS and one page. At the closing command it is everything. Whatever was being rewritten must still read as not installed: the BIOS header version bytes are 0xFF instead of 1 and 4, and the data version block bytes are 0xFF instead of 0 and 9. UpdateRunsEnded stays at zero and no restart is triggered. A clean WriteImages afterwards must bring both images back and mark them installed.

A second test covers RAM loss directly. After a handshake, a prepare, a clock set, a contrast and a settings command, and one data report on its way to page 0, I cut power and restore it. After that, reading 6/0/0 must return the version block and not the pending page. EraseBios must be out of sequence and the BIOS still installed. The key source read must be refused. The display contrast must be gone, while the stored contrast and the clock field survive.

The restart case needs care. If power goes while the gauge is restarting after 1/5, the run had already ended, so the gauge must come back with the new versions. It must not apply the RestartPlan: I set KeepsOldVersions to show that the plan is ignored. Restarts() stays zero, the serial number stays the same, and FinishRestart from a late transport timer must return false while the gauge is dark.

The last edge is a closing command whose status the host never reads. Time passing alone should still start the restart. Reconnect now clears restartDue_, though, so an unplug before that must cancel it. The gauge then answers a command report again instead of sitting in a restart.